The Butterworth filter export creates, checks and fills its output image through its own code. Every other filter export shares one driver, which does the source checks, output creation, per-plane filling and copying of the coordinate system. The two paths can drift apart in how they check, fail and report. I want the Butterworth export to use the same output-image path while still reporting failures under its own name.

Today CreateFilteredImage takes a FilterBase and does everything itself. It validates the source. It decides on a half-size output by dynamic_cast to CFilterPyramidBase. It sets the filter's source plane and scans each output plane through PlanePass. It always reports under kFilterFunction. Butterworth cannot use it, because it is not a scanning filter: it runs a row pass and then a column pass. So it keeps its own plane lookup (PlaneOf) and its own failure paths under "ButterWorth". I'll generalise the driver rather than copy its checks into Butterworth. CreateOutputImage will take the reporting function name, an OutputShape (halfSize, plus copyCoordinateSystem defaulting to on), and a PlaneFill callback that receives the source and output planes. The pyramid check then moves out to the caller. CreateFilteredImage probably just becomes a thin wrapper that passes kFilterFunction, halfSize for pyramid filters, and a fill that calls SetSource and Scan.

PlanePass shrinks to OutputPlane, which only returns the plane. kOutOfMemory drops out of both files since it is no longer used there, and Butterworth loses PlaneOf. A failed image creation still fails quietly. Tests should check that each filter's output bytes are unchanged. They should also check that Butterworth errors still carry its own function name and that pyramid outputs stay half size.